When a value is read from a type file, a reader gets only its parsed content and, for a number, where that number starts. It cannot tell where the whole field sits in the document. Without that it cannot tell whether two values on one line stand back to back or recover the field's raw span. Every value read from such a file should carry its field's start and end, of any kind.

Today Kz_Value holds the kind, the long, double or text, and an `at` pointer that is set for numbers only. Clear() resets all of that. Nothing records where the field itself begins or ends. So a reader comparing two items on one line cannot check adjacency, and a text value has no position at all. I'll add two more pointers, field and fieldEnd. They mark the field's first byte and the ";" that closes it, or the line's end. Clear() must null them too, or a reused value would carry stale positions. They live as long as `at` does, tied to the document's bytes.

Storing one span on the value is simpler than asking callers to rescan the buffer. Every read path has to fill it in: TokenValue, ReadItem, LoadText, the quick placed scan and the text fallbacks. The quick scan is the tricky one. For a text, ScanFieldQuickly does not know the end, so the walk that reads the text has to set fieldEnd later. The early Unread return must also set s.q, so fieldEnd is not left uninitialized. Tests should cover these cases. A number, a text and a last field ending at the line's end should each give the right span. A field at the very end of the buffer should too. For two adjacent values, the second's field should begin right after the first's ";". After Clear(), both pointers should be null.